The C++ sources drift from the project's formatting style. Long calls and initializer lists break differently across files, and short bodies spread over several lines where they would fit on one. Reformat the code to one consistent style, with no change in behaviour, so that later diffs only show real edits.

In initStorageClient, the std::make_unique<ObjectStorageClient> call assigned to client_ is wrapped with its arguments aligned under the open parenthesis, one per line. That layout does not match what the formatter produces at the wider column limit the project now uses. The formatter prefers to break after the assignment and indent by a continuation step. It then packs the credential provider and configuration arguments onto one line while the endpoint lookup stays on its own. I am not changing the logic, so I leave the retry count, timeouts and signer as they are.

The same pass touches many files: test fixtures, constructor initializer lists, screen registration lambdas, and one-line if statements and function bodies. Doing it all at once keeps the noise in one place. The main risk is an accidental edit, so the existing tests, such as the photo upload test, should still pass unchanged. Running the formatter again should leave the code as it is.